The file watcher looks at the disk every few seconds, and each time it counts every texture in the enhanced pack. Once the app knows the count, it ignores the new one: only the end of a texture run updates it. With a large pack, that means walking a big folder over and over for nothing. The pack's folder should be counted only while the app does not yet know the count. Separately, finding the free space on the drive the build writes to should depend only on the build folder, without also carrying the release folder around in the query.

Right now `fileFactsQuery` always fills in `texturePack`, and `lookAtFiles` calls `countPackTextures` on every look. `takeFileFacts` copies the count into `app.enhance.textureCount` only while that is below zero and no run is going. After the first count, all later counting is wasted work, and the watcher repeats it every `intervalSeconds`. The fix belongs in the query, because the worker should not touch the pack folder at all once the count is known. So I fill in `texturePack` only while `app.enhance.textureCount < 0`. An empty path then means "don't count", and `lookAtFiles` reports -1.

That requires `FileFacts::textureCount` to use -1 for "not counted" rather than defaulting to 0, so a skipped count can't be mistaken for an empty pack. `takeFileFacts` should also take the value only when it is zero or more. A -1 copied onto a -1 does no harm, but the guard makes the rule explicit. One side effect: `app.files.textureCount` will read -1 after the first count. Anything that shows or checks that field still needs a look, and should probably read `app.enhance.textureCount` instead. Because `texturePack` is part of `operator==`, the query changes once the count is known, which probably makes the watcher switch to the cheaper query by itself.

For free space, the current code falls back to `releaseDir` when `buildDir` is not yet a directory. The release folder is the build folder's parent, so I'd rather pass `buildDir` straight to `volumeFreeBytes` and drop `releaseDir` from the query and its equality check. This only works if `volumeFreeBytes` gives the right drive for a path that doesn't exist yet, probably by walking up to an existing parent. I need to check that before relying on it. If it doesn't, a fresh install would report 0, meaning unknown.

The test should first check that the count is taken once. Then it writes a new png into the pack, runs a full look through `fileFactsQuery` and `lookAtFiles`, and checks that `app.files.textureCount` is -1 and `app.enhance.textureCount` keeps its earlier value. That shows the worker no longer counts the pack.